Every add-node and remove-edge mutation builds a throwaway vector of edge ids just to pick one at random, so a heap allocation happens per call. Across a large population over many generations this churn adds up. I want both mutations to choose their edge without a temporary list. Each edge must stay equally likely: any enabled edge for splitting, any edge for removal. Disabled edges must still never be split. Where practical, a fixed seed should keep giving the same choices, so existing runs stay reproducible.

Right now add_node walks genome.edges, pushes the id of each enabled edge into a reserved vector, returns if the vector is empty, and passes it to pick. It then looks the id up again with edges.at to copy the Edge. remove_edge does the same with every id, then calls edges.at(pick(ids, rng)) to get a reference. Both collect ids only so that one can be indexed, which costs an allocation plus a second lookup.

I'll count and then walk instead. For add_node, one pass counts the enabled edges, and I return when there are none. I draw r with rng.index(enabled) and step from begin(), decrementing r at each enabled edge until it reaches zero. Since r is below the count, the walk always stops on a valid enabled edge. The iterator also hands me split_key and the Edge directly, so the at() lookup goes away. For remove_edge the empty check stays, and std::next(begin(), rng.index(size())) reaches the edge in one call. I cast to std::ptrdiff_t and call std::next, which need the <cstddef> and <iterator> includes. Selection is still linear over the map, but that was already true of building the list. If pick draws rng.index(size) on the vector, which seems probable but needs a look, the RNG stream and chosen edge should match the old ones exactly.

Tests should pin down several things. A genome with no enabled edges comes through add_node unchanged, and a disabled edge is never split. With a fixed seed, the chosen split and removal keys should match what the old code picked.